The source tree mixes concerns across shell/, ui/, net/ and firmware/. Screens sit in net/ and firmware/, and drawing helpers sit in shell/. Reorganise the folders by role so that everything a screen is lives in one place. Each file's location should say what it is, and nothing should behave differently.

This file defines prepare_screens. Its includes reach into four folders for headers that are all screens or screen parts: update_screen under firmware/, ip_dialog under net/, scanning_screen and toolbar under shell/, and the three lists under ui/. Where a file lives tells you nothing about its role. I am regrouping by layer: screens/ for every screen, toolkit/ for drawing and control_rect, core_link/ for catalogues, tables and the update sequence, and app/ for event_loops and state_machine. This file then draws only on screens/, and its own header moves to screens/screens.h. Renaming paths is probably enough; the code in prepare_screens itself should not need to change.

Each includer has to follow the moved paths. That covers event_loops, the list, dialog, scanning screen and update screen sources, and the tests. The build's source lists and include roots probably need updating too, and that still needs a check. A stale path shows up as a compile error, so no new test is needed beyond the existing suite building and passing unchanged.